The simulator serves Modbus RTU on a pseudo-terminal and Modbus TCP, but some clients and gateways send raw RTU frames over a TCP socket. Those clients cannot reach the simulated modules today. The simulator should also accept RTU-framed traffic over TCP on a port of its own, selected with --rtu-tcp, so those clients can be tested too.

Today the server header holds one TcpListener, listener_. acceptClients takes only the time, no listener, and so serves only that listener. A Connection's framing is read from which cutter it holds, so a TCP socket always means MBAP framing. I am adding a second listener, rtuListener_, for the RTU-over-TCP port. acceptClients will take the listener it accepts from, so one routine handles both. The loop then waits on the stop pipe and both listeners ahead of the connections, and the first-connection index has to move to three. The alternative, a second accept routine, would only repeat the same code.

A connection can no longer infer its kind from its cutter. It needs an explicit link kind of pty, TCP or RTU-over-TCP. The destructor must close every socket, including RTU-over-TCP ones, not only MBAP connections. A stream has no silent gaps between frames, so the RTU cutter needs a streamed mode. In that mode a frame ends at a known length, or else at the first CRC that fits. It is dropped after a second of nothing more arriving. An MBAP request sent by mistake is dropped with a message. Tests should pin back-to-back frames in one write, a frame split across writes, that timeout, and a misdirected MBAP request getting no answer.